In the Location editor, the "Location Details" tab does not scroll. When the window is smaller than its form, fields are clipped or squashed instead of becoming reachable by scrolling. Other editors are getting the same fix, and this one should match them.

On the "Associated Risk Assessments" tab, the three date columns (status date, last review, next review) also start too narrow. Their titles or the dates they hold get cut off. Each of these columns should open wide enough to show both its heading and a full date such as "30 Sep 2000", so users can read review dates without resizing columns by hand.

Right now TFrmLoc adds the `details` widget straight to the tab widget. When the editor is shrunk, the grid layout can't fit and the controls get cramped or cut off. Several other editors, including TFrmPer, TFrmAction, TFrmAR, TFrmCOD and TFrmFA, are moving their form tabs into a `scrolling(...)` wrapper from `ui/editors/EditorHelpers.h`. I'll do the same here: include that header and wrap `details` where it is added as "Location Details". Using the shared helper keeps scroll behaviour the same across editors, which a one-off QScrollArea set up here would not. The Associated Risk Assessments tab is a DatasetGrid that probably scrolls on its own, so it stays unwrapped. The person editor also leaves its skills grid tab unwrapped.

The grid columns currently give only a field name and, for the two review dates, a title. No width is set, so the date columns get whatever default width the grid picks, and that can be narrower than a formatted date or than the heading. DatasetGrid's column description takes a third value, a width. I'll compute that width from a QFontMetrics built on the grid's own font. The width is the larger of the title's horizontal advance and the advance of a sample widest date, "30 Sep 2000", plus 24 pixels of padding for cell margins and the header's sort indicator. Using font metrics instead of a fixed pixel number keeps this correct across DPI and font settings. A small lambda keeps the three columns consistent.

STATUS_DATE has no custom title, so I pass `{}` for the title and measure the string "STATUS_DATE". That is only an approximation if the grid shows a prettier default heading, and I should check what DatasetGrid displays when no title is given. The sample date assumes a day-month-year short-month format. If the dataset formats dates another way, the sample string may need changing.

A test should check that the Location Details tab page is a scroll container holding `details`, and that the three date columns start at least as wide as the font-measured sample date and their titles. The non-date columns should keep their default widths.